The order-confirmation tests repeat themselves. One test checks again that a FLAG read before someone else's save is refused, which the refusal test just above already covers. The useful part, that a confirmation counts the lines' FLAG on so an old line cannot be saved over it, is buried at its end. The suite should pin each behaviour once, with names that say what each test checks.

Today ASaveBetweenTheReadAndTheConfirmationIsRefused does three things. A reader opens order 2501200001 and keeps its FLAG. A second clerk, SALES01, saves a head change. The reader's confirm is then refused with the "changed by another user" message, and a fresh read confirms. Only after all that does it check what nothing else covers: the other clerk's old line is not saved over the confirmation. The stale-FLAG refusal is the same rule RefusalsNameTheirCauseAndChangeNothing already exercises, so here it only adds setup and a second copy of the message text to keep in step. The neighbouring suites are being trimmed the same way, so this fits.

I will focus the test on the line-count behaviour and rename it to say so. A short comment will point to the refusal test above for the stale-FLAG case. The other client opens the order, and a separate connection confirms it using the other client's FLAG as the dataset holds it, a number with decimals. That keeps one detail worth pinning: a float FLAG is accepted and the confirm returns 0. The stale-line edit after it (stampEdit, TD008 set to 99, post) stays as it is. I should check that what follows still expects the other clerk's line save to be refused, now that the head was never changed in between.